Right now, just starting the app with a data root that has no history yet creates a history database file, even if the child never answers anything. A history file should only appear once there is an answer to record. The first answer should still not be noticeably delayed, and an existing history should still open in the background at start-up.

Today `setDataRoot` resets `store_` and schedules a zero-timeout single shot on `guard_` that calls `store()`. That opens the store unconditionally, and opening probably creates `inc/data/history.db` under the root. So a bare launch leaves a new file behind. I want the idle callback to check `QFileInfo::exists(history::historyPath(root_))` first. If the file exists, it opens the store as before. If not, it leaves `store()` to its first use, the first answer. Skipping the idle step entirely would make that first answer pay for loading the SQLite driver. So on the missing-file path I warm the driver with a throwaway named connection that is added and removed without opening anything.

The header comment on `setDataRoot` needs to describe both paths. The benchmark should time the driver load and a fresh file's first record separately, and it has to do this before anything else loads the driver. A test should pin down that starting with a fresh root creates no file until the first answer.